The elliptic ladder test checks that the traps of low-pass and high-pass ladders sit at the poles of the elliptic function, but it skips band-pass and band-stop rows entirely. A band filter's ladder also has traps, and their placement is just as important to the stopband response, yet nothing verifies it. Extend the check so band filters are covered too: their line traps should block at both transformed frequencies of each pole. The trap count should still be (n − 1) / 2 for every shape.

Today the test loops over `ladder.branches`, treats every two-part arm as a trap, computes its resonance with `Resonance(parts[0], parts[1])` and requires it to be within 1e-4 relative of some pole in `r.poles`. It bails out earlier with `continue` for any row where `IsBandFilter(row.shape)` holds, so band rows never reach the trap count either. The reason is that after the band transform a trap is no longer a plain LC pair. In the line it becomes three parts in parallel, which has two blocking frequencies, so a single-resonance formula does not fit.

For band rows I will count only three-part arms placed as `BranchPlace::Series` and expect `(row.n - 1) / 2` of them, the same as before. For each pole I map it to the normalized band variable. For band-pass that is pole·b/f0. For band-stop it is b/(f0·pole), since the lowpass-to-bandstop map inverts. The upper frequency is f0·(t + √(t²+4))/2, and its geometric mirror is f0²/f. Rather than derive closed-form resonances of a three-element network, I evaluate the imaginary part of `ArmAdmittance` at each frequency. I take one Newton step from a forward finite difference with relative step 1e-7 to estimate how far the zero lies. The worse of the two frequencies is that pole's offset, and the best pole must stay under 1e-4.

Non-band rows keep the existing resonance check, now inside the pole loop. The finite difference could misbehave if the admittance slope is tiny, but near a true zero of a parallel-LC-like arm it should be steep. The failure message changes to identify the trap by its index.